The GUI classes still carry names like CLockFuseDlg, CTamkoDlg and CPreview. Those names say nothing about what the classes are, and they don't match the headers they live in (gui/LockFuseDialog.h, gui/HexView.h). The lock/fuse dialog also has a slot called OnOK, but it is not tied to any OK button: it runs the safety check on Enter in the chip variant and then accepts. I want these classes renamed so the names read plainly and match their files, with no change in behaviour. That should make the code and its tests easier to follow.

Today the lock/fuse dialog is declared as CLockFuseDlg. It takes a CTamkoDlg as its main window and routes commands through mainWindow_.RunCommand. Every member definition in this source file is qualified with CLockFuseDlg::. That includes the nested CommandOutcome, the member-function pointers passed to the addButton lambda in BuildControls, and the QPointer<CLockFuseDlg> guard in Run. The header already lives under gui/LockFuseDialog.h, so the class name and the file name disagree. The main window has the same problem: it is a QMainWindow but is called CTamkoDlg. The hex preview is called CPreview while its header is HexView.h.

I am making this a pure rename, not a restructuring. The new names are LockFuseDialog, MainWindow and HexView, chosen to match the existing headers. I am not adding aliases or typedefs for the old names. A rename with no compatibility shims means any missed reference fails to compile, which is the check I want. Keeping both names would let the old ones creep back in. Nothing else in this file changes: the button wiring, the busy handling in SetBusy and Run, the safety check in TakeButtons, and the byte-field parsing all stay as they are.

The one change beyond the class name is OnOK. Its name suggests an OK button handler, but the dialog has no OK button. keyPressEvent calls it when Enter is pressed, no focused control takes the key, and the dialog is not in the auto-program variant. It returns early if busy_ or autoProgram_ is set, runs TakeButtons(true) with the safety confirmation, and then accepts. I am renaming it CloseChecked to describe what it actually does. The header comment stays: Enter in the chip variant does the safety check, then closes with QDialog::Accepted. The rename does not move it out of the private section. The only caller I can see is keyPressEvent, and the header shows it sitting next to OnSaveSettings and reject.

A few spots in this file are easy to miss. The pointer-to-member type in the lambda parameter, void (LockFuseDialog::*slot)(), has to change along with the class. So does &LockFuseDialog::reject for the close button, and the QPointer template argument in Run, because that guard is what stops the finished callback from touching a dialog that is already gone. The constructor's first parameter changes to MainWindow&. The constructor's continuation line keeps its old indentation, which is cosmetic and can be left to the formatter.

Other files have to follow. The header needs the forward declaration of MainWindow, plus the deleted copy constructor and copy assignment, the destructor and the constructor declaration renamed. The main window's sources need their class name changed, CPreview replaced by HexView, and the includes pointed at gui/BoardSettingsDialog.h and gui/ProjectSettingsDialog.h instead of BoardDialog.h and OptionsDialog.h. Those other dialogs are probably being renamed at the same time, and their files still need a look. The dialog test uses the types by name: in its using-declarations, in the helpers Pressed, Press and ByteTexts, in Open through std::make_unique, in ShowModal, in the QSignalSpy on MainWindow::commandFinished, and in CLockFuseDlg::kLockModeIds. All of those need updating.

For testing, the existing lock/fuse dialog suite is the right check once it is moved to the new names. It should still find every control by id, still press and read fuse buttons and byte fields, and still wait on commandFinished. If some test triggers Enter in the chip variant, it confirms that CloseChecked is still wired into keyPressEvent. The safety check should still run before the dialog accepts, and a busy dialog should ignore Enter. A clean build with no leftover references to the old names is the other half of the check.